Our screen saver shows up in XScreenSaver's settings as "not installed", and when it does run it only runs in preview mode. The programs entry we write quotes the saver's path even when the path needs no quoting, and it passes "/p" where it should pass "/s". Entries should name the path bare when that is possible, and run the full show. People who already have entries from earlier versions, or from an older install location, should have those entries brought up to date. Each entry should keep its place, its disabled mark and the current selection, and our saver should not be forced to become the default.

Right now SaverEntry always builds the entry as the quoted label, then ShellQuote(saverPath), then " /p". SaverOfEntry only accepts an entry whose command splits into exactly two shell words: an absolute path and "/p". That causes two problems. XScreenSaver's settings take the command's first word as the program, so a quoted path looks like a program that is not there and gets listed as not installed. And "/p" is the preview flag, so the saver never runs as the real show inside XScreenSaver's window.

For the entry itself, I'll quote the path only when it needs quoting. A small IsPlainWord check handles this: it accepts alphanumerics plus / . _ - + and rejects an empty string. Anything else still goes through ShellQuote, because a path with spaces has to stay a single word. The flag becomes "/s". SaverOfEntry has to keep accepting "/p" as well as "/s". Otherwise every entry an earlier version wrote would stop counting as ours. Then it could not be found for removal, and the user would end up with two entries.

Installs also move, so an existing entry may run our saver from a different path. RemoveSaverEntries and SetDefault therefore take a list of formerPaths. A shared RunsSaver predicate matches either the current path or any former one. The default argument is an empty vector, so existing callers keep compiling.

The bigger piece is renewing entries without making our saver the default. The obvious approach is to reuse SetDefault, but that moves the entry to the end, switches the mode to "one" and changes the selection. That would override a user who picked a different saver. RenewEntries instead keeps the first matching entry where it is and removes any later copies, going from the back so the earlier byte ranges stay valid. The "selected" value is an index that counts only non-blank entries, so I compute each entry's position on that basis. Removing a copy that sits before the selection lowers the selection by one. Removing the copy that is itself selected moves the selection to the kept entry. I only write "selected" back when there was a valid selection and more than one copy existed. Inside the kept entry, I skip the leading blanks and backslash-newline continuations so the indentation and line layout survive. I keep the text before SplitEntry's label offset, which holds the disabled "-" and any "VISUAL:" prefix, and put the fresh SaverEntry after it. I add " \n" back if the entry was separated. SplitEntry replaces the old logic inside CommandOfEntry, so both callers read the entry the same way. The function returns whether the text actually changed. It returns false when there is no programs line, when no entry matches, or when the path fails UsablePath.

Outside this file, the header needs the new signatures and updated comments. The screen saver wrapper needs a RenewScreenSaverEntries function, which treats "unchanged" as Ok and must never create a file. Factoring the read–edit–write sequence into a shared Edit helper removes the triple duplication there. Whatever calls these functions at install or startup probably needs to pass in the old install paths, and that still needs a look.

Tests should cover the following. A plain path comes out unquoted with "/s", and a path with a space is quoted. SaverOfEntry accepts "/p" and "/s" and rejects any other flag. RenewEntries rewrites an old "/p" entry in place, keeps its "-" and "VISUAL:" marks and its continuation layout, and leaves the mode untouched. Duplicates collapse, with the selection index shifting correctly when the removed copy comes before the selection, and following the saver when the removed copy was the selected one. Blank entries must not count toward positions. SetDefault should also drop an entry that sits under a former path, and RenewEntries should return false on a list that contains none of our entries.